The header-writer unit tests spell out the same exported text that the golden header cases already hold in full: modern blocks in hex and binary at widths 8, 16 and 32, classic array and mask lines, classic mask element types, and the whole modern preamble. Any deliberate change to the output format means editing the same expected text in several places, and reviewers cannot easily tell which test actually owns which behaviour. The unit tests should keep only what the golden cases do not already cover. Coverage of the written format must stay the same.

Today the modern-block tests compare whole blocks for the eight-by-two sprite in hex and then again in binary. They also build a sixteen-wide row with a mask and check its full text, including the zero-padded digits and the `_mask` array, plus two binary fragments. A thirty-two-wide picture is checked for the `uint32_t` type, the 30-dot drawing and the binary first word. The classic tests compare `SpriteBlock` against `MakeSpriteArray`, then compare exact array and mask lines in both notations, and `MakeMaskArray` is checked for `unsigned short` and `unsigned long` element types. The preamble test holds the entire modern preamble text, from the tool-name comment through the `BITVANE_DATA` fallback define.

The cause is overlap. The golden cases span every style, both notations, with and without masks, at widths 8, 16 and 32. They are a byte-exact record of what an export writes. When the unit tests copy chunks of that record, the same fact is written down twice. A wording change in the preamble, for example, breaks this file and the golden files together, and the two have to be kept in step by hand. I would rather each fact have one owner: the golden cases own the full text, and the unit tests own behaviour the golden cases cannot reach.

So I am keeping the worked hex example for the eight-by-two sprite as one readable illustration of a modern block, and renaming it to say that. The binary copy of it goes, as do the sixteen- and thirty-two-wide cases and the classic mask element-type test. The classic test shrinks to the one case no golden header can hold: a ten-wide picture gives no array, so it must give no mask line either, and the output is just the blank separator. The no-shade question-mark test and the name and refusal tests stay, because they cover inputs a valid golden project would not contain. I could instead parametrise the unit tests over the golden directory, but that only reads the same files a second way, which is the duplication I am trying to remove.

For the preamble, the golden cases only ever write "out.h" from "project.bvp", so they cannot show that the comment names only the project's file name, that the guard comes from the header's name rather than its directory, or that there is no "from" when there is no project. I am keeping those checks with a prefix comparison that runs through `#define SPRITES_H`. The rest of the preamble is left to the golden cases, and a short comment says so, so nobody puts the full text back.

The same rule applies elsewhere. The header-reader round trip through PNGs, the extract test's existing-file and force checks, the depfile written-beside-the-header check and the `IsHeaderPath` extension test are either already covered end to end through the command line and build scripts, or are meant to be. Where a test is cut from the extract and depfile tests, I am leaving a comment that points at the end-to-end check that owns the behaviour, and before dropping each one I still need to confirm that its replacement really runs in the test suite.

What the remaining tests must pin down: the exact worked modern block with its CRLF endings and the trailing blank line; the classic empty result for a width that gives no array; the preamble's project-only file name, the guard taken from the header's name, its independence from the project's directory, and the bare comment when there is no project. Everything else about the exact bytes rests on the golden headers, and those must keep failing on any drift.